Several grid benchmark programs each carry their own copy of the same timing and input helpers: the run count, the timer wrapper, median-of-runs and the key-event sender. The copies are identical or nearly so and can drift apart. Each benchmark should time and drive the grid the same way, from one shared definition.

This benchmark defines, in its anonymous namespace, a Runs constant of 5. It also has Seconds, which times a callable with QElapsedTimer, and Median, which runs an optional Prepare and then times Run Count times, sorts the results and returns the middle one. SendKey sends a matching QKeyEvent press and release to a widget. At least one other benchmark repeats the same code word for word, and a third keeps its own millisecond variant of Median. I am moving these into a shared BenchSupport.h under a GridBench namespace. Here I include that header and bring the names in with using-declarations. Call sites such as Click and the timed sections then stay unchanged, which I prefer to rewriting every call as GridBench::Median.

The main risk is a silent change in behaviour. The shared Median has to keep the Prepare-then-Run order, Runs as the default Count, and the upper-middle element for even counts, so the reported figures stay comparable with earlier runs. The text benchmark's wrapper relies on Median accepting nullptr for Prepare and returning seconds, which it converts to milliseconds. SendKey's default NoModifier must survive as well. Includes such as QElapsedTimer that only the helpers needed could now go, but that still needs a check. Running each benchmark before and after and comparing the output is the real test.